The taximeter decides in two places whether a position-read speed was told only after a stretch began: when pricing the stretch, and when judging whether the car was on its way. Each writes the rule out separately, so a later edit could change one and not the other. Both should share a single definition, with no change in behaviour.

Today `accumulate` raises a stretch's speed to its implied km/h when `!to.speed_reported && to.speed_told_since > from.delivery_time`. `on_its_way` folds the same test into a larger condition: `!point.speed_reported && (point.speed_told_since == 0 || point.speed_told_since > from.delivery_time)`. These are one idea, a speed told from fixes after the stretch began, and it lives in two copies. I'll make it a static member that takes `from` and the point, declared next to `on_its_way` with a comment on what it means to both callers. It needs no instance state, so static fits.

In `on_its_way` I split the disjunction into the untold-speed case and a call to the helper. Distributing `!speed_reported` over the two branches gives exactly the old truth table, so behaviour is unchanged. A test should pin the edges: a reported speed never counts as told after the start, `speed_told_since == 0` still rejects the stretch, a value equal to `from.delivery_time` is not after it, and a value greater than it is.